When the game releases its swap chain on one thread while a frame is rendering on another, the presenter does nothing about the release. The eye targets made on the game's device are only freed on some later frame, on a new device. Until then they hold the old device alive, so a game that is tearing down or re-creating its device does not get that device back in full. Whatever frame is in flight when the release arrives should let go of those targets as it finishes. The releasing thread must still never wait.

Today OnServedSwapChainReleased does a try_to_lock on presenterMutex and calls ReleaseEyeTargets only if it gets the lock. If RenderFrame or AfterPresent holds the mutex at that moment, the request is simply dropped. The header comment admits this: the targets go away only when they are remade on the next device. Between those two points our textures and views keep the game's old device referenced, which defeats the purpose of the release hook. A blocking lock would fix the loss, but the hook runs on arbitrary game threads and must never wait on a frame. So a skipped release has to be handed to whoever holds the lock.

I'll add an atomic releaseTargetsRequested flag that OnServedSwapChainReleased sets before it tries to release. A helper, ReleaseTargetsIfRequested, then loops while the flag is set: it try_locks, returns at once if some other holder has the lock, and otherwise exchanges the flag to false and releases if it was still set. RenderFrame moves its body into RenderFrameLocked so that it can drop the lock in a scope and then call the helper. AfterPresent gets the same scoping. The loop re-reads the flag after each attempt. That covers a request made just as this thread was dropping the lock, when the requester's try_lock failed but ours has already passed its own check. Because exchange decides who releases, two threads never both run ReleaseEyeTargets for one request. The release hook and the helper become noexcept, since they run from teardown paths.

The frame's own targets must stay alive while the frame uses them, and release has to happen only once the lock is let go. The existing eye-targets test should now expect the device still held inside the locked scope, and released by AfterPresent instead of a second release call. A new submission test should fire the release from another thread during WaitGetPoses. It should check that the device is still there inside the frame and gone afterwards. It should also check that later frames make their targets exactly once, so no request is left set.